Recordings and the watcher's event clips can only be saved as Motion-JPEG AVI. Browsers will not play these files. A recording that is cut short, for example by a crash or power loss, may not play at all. Users should be able to pick H.264 in MP4 instead, with AVI kept as the default. An MP4 clip should play in a browser and should still play up to its last second when it is interrupted.

Today ClipWriter has only one way to write: a cv::VideoWriter opened with the MJPG fourcc, fed by a worker thread that pops up to 16 queued frames. Every frame popped is counted in framesWritten, because OpenCV gives no sign of whether a write worked. Fragmented MP4 needs its own writer, FragmentedMp4Writer, and I plan to hold it alongside the VideoWriter rather than replace it. AVI stays the default because every player opens it. The format is fixed at construction and kept as a const member. I avoid switching it per open(), because the comment's rule still has to hold: the caller touches the writer only while nothing is queued or being written. open, close and the worker each branch on the format. The MP4 writer reports whether each frame went in, so I move encoding into a helper that returns a bool and count only frames that succeed. For AVI it always returns true.

The extension now depends on the format, so I expose clipExtension for EventFiles, which currently has a hard-coded ".avi". EventFiles takes the format and passes it to its ClipWriter. When choosing a unique stem it must treat a clip of the other format as taken, because directories may hold events from runs using either format. WatchSettings gains a format field. The command line that sets that field probably still needs a look. Tests should check that an MP4 clip's frame count matches the frames it accepted. They should also check that an existing .avi with a given stem pushes a new .mp4 to the _1 suffix, and the reverse.